When the measuring window raises a message on its own (a device error on opening, a failed reading, a chain notice, or the change-direction question), the dialog can end up owned by or placed over whichever window was last clicked, for example the main window, instead of the measuring window. The user then loses track of which window the prompt belongs to. These prompts should always come up above the measuring window, even while the user has been working in another window during a run.

Today the owner of a prompt is chosen by RaisingWindow: it takes a visible active modal widget if there is one, otherwise the latest window tracked by the recent-windows watcher, otherwise the active window if it can own. All of that follows the user's focus, not the code that raises the prompt. In frmMeasure the prompts come from asynchronous callbacks (the open answer in openDevice, the reading in tick), from notice() while a run goes on, and from changeDirection(). If the user clicked on the main window in the meantime, the message goes there. The caller knows which window it speaks for, so I want it to say so, without a parameter on every ShowDeviceError or prompts() call.

I am adding a scoped RaisedBy guard that records the named window in a static QPointer and restores the previous one on destruction, so nested scopes work. RaisingWindow checks it after the active modal widget, which keeps a real modal in front, and uses the named widget's top-level window only if it is visible and not minimized; otherwise it falls back to the old order. Because the pointer is a QPointer, a destroyed frmMeasure cannot leave a dangling owner. In frmMeasure I put the guard in the failed-open branch, in the failed-reading branch (now braced), in notice, and at the top of changeDirection. A test should raise each of these prompts while another window is the latest, and check that the measuring window owns the prompt. It should also check that a minimized or hidden frmMeasure falls back to the old choice.